The card's on-disk layout (the PRIVATE/VEXA/CAM_META folder chain, the CAM_META.new and CAM_META.old staging names, and the IPTC_NNN.xmp file naming) is spelled out separately in the card import, the card export and the volume list's preset counting. The copies already disagree on details. The volume list counts any three-digit IPTC file, including slot 000 and slots past the cart's slot count, while import rejects those. The layout should be described once, so that import, export, counting and tests all agree on which files are card presets and where they live.

Today import keeps its own anchored regular expression for the card file name. It takes the three digits as the slot and then rejects anything outside 1 to IPTCCartPaths::kSlotCount. OpenCard walks a literal list of "PRIVATE", "VEXA" and "CAM_META" and picks out "VEXA" by strcmp. The interrupted-write check tests for "CAM_META.new" and "CAM_META.old" as literals. Export has its own constexpr copies of these names and formats files with "IPTC_%03d.xmp". IPTCVolumeList::presetCount uses yet another pattern, "^IPTC_\d{3}\.xmp$", with no range check and no decoding of the raw dirent name. IPTCCardExport::cardFolder hands out the preset folder path, and the tests lean on it.

I want one shared layout header, IPTCCardLayout. It should hold the folder names (with the whole chain as kFolders and the maker folder singled out), the staged and aside names, a fileName(slot) builder, a slotOf(name) that returns 0 for anything that is not a valid preset, and presetFolder(volume). I could simply have import reuse export's constants or cardFolder. That would still tie the card import and the volume list to the export class, and the name parsing would stay duplicated. A neutral layout unit avoids that, so cardFolder goes away and the tests switch to presetFolder.

Edge cases depend on slotOf. It has to keep import's exact semantics: the whole name matches with nothing trailing (not even a newline), the slot is within 1..kSlotCount, and 0 means ignore. That lets import drop its own bounds check and simply test slot == 0. presetCount will now skip IPTC_000.xmp and out-of-range numbers, which is a deliberate change in the count shown. It should decode the byte name through IPTCFileName::decode rather than reading it as Latin-1. OpenCard still needs to dup the fd when it reaches the maker folder, and the link and error messages still name each folder, so kFolders must hold plain C strings usable with arg().

The tests should pin down that slotOf rejects 000, kSlotCount+1, a trailing newline, and a leading or trailing extra character. They should check that fileName and slotOf round-trip for every slot, and that presetCount agrees with what import accepts. The existing export and mount tests should pass unchanged once they point at presetFolder.